When a button that shows a picture is disabled, only its caption turns grey; the picture keeps its full colours, so the button still looks usable. A disabled button should draw its picture greyed out, still visible rather than missing. Once the button is enabled again, the picture should return to its exact original colours.

Rimlight draws its caption differently when disabled, but the picture set through setPicture seems to be painted the same in both states. I need to look at the paint path to confirm this. My plan is to turn the pixmap into a disabled-looking version at paint time only while the button is disabled. That is probably close to what QIcon's Disabled mode does. It never touches the stored picture, so enabling the button again restores the original pixels unchanged. I won't convert the stored pixmap in setEnabled, because that would lose the colours or force me to keep a second copy in sync with setPicture and setTamanioIcono.

For the test, the Banco fixture gives me a button that I resize to 60×40, with setTamanioIcono(1) and a solid red 16-pixel image. While disabled, the centre pixel at (30,20) must be close to grey, with its red, green and blue within 24 of each other. It must also differ from the caraBoton face colour, which catches the case where the picture is simply not drawn. After setEnabled(true), the same pixel must be exactly red again. That confirms the greying is not baked into the stored picture.